The logger setup window can't be reached. formShow always hides Data Logger > Setup, and the setup button leads nowhere. Service staff need a way to open it when they start the program, and ordinary users should still not see it.

At present main builds the command-line parser with only the simulate and trace options, creates TfrmMain, and maximises it. During formShow the main window calls Setup1->setVisible(false) unconditionally, so nobody can open the logger setup screen. The window side is changing so that formShow uses a serviceEntriesVisible_ flag, and Setup1 and Button1 both connect to Setup1Click. Something still has to set that flag, and the natural place is startup in main.

I'll add a --service option to the QCommandLineParser with help text that names the entry points it reveals. After constructing the window, and before showMaximized (which probably triggers formShow), I'll call window.setServiceEntriesVisible(true) only when the option is set. Order matters, because formShow reads the flag when it runs. I'm choosing a command-line switch over an ini setting so that an ordinary user can't stumble onto the menu entry. Any setter call has to happen before formShow, and Button1's own visibility probably needs checking against the same flag. A test should confirm that Setup1 stays hidden by default and becomes visible after setServiceEntriesVisible(true) followed by formShow.